When new draws come into the archive, by importing a file or adding one by hand, the draw list in the main window does not keep the user's place. If I have scrolled down to read older draws, the new draws arrive above that point and the rows I was reading move. That makes it hard to keep reading or comparing. The list should keep the same draws on screen when new ones arrive above them. If the list is scrolled to its very top, it should stay at the top so the newest draws are what I see.

The draw list puts the newest draw first, so every import or manual add lands above whatever the user is looking at. The view probably keeps its scroll position as a fixed row offset while the content underneath it grows. The rows on screen then slide down by however many draws arrived, whether the model gets reset or gets new rows inserted at the front. I still need to look at how the draw list model signals the change and how the virtual list view reacts.

The behaviour I want is anchoring. If rows are inserted before the current top row, the top row moves forward by the number inserted, so the same draw stays first on screen. If the view sits at row zero, it stays at row zero, because a user at the top wants to see the newest entries. Restoring the position by looking up a remembered draw number after a reset is another option. Adjusting by the count of inserted rows is simpler and works the same for an import and a single add, so I prefer it. I need to check that the import path really reports an insertion at the front, not a full reset. If it reports a reset, the anchoring has nothing to go on.

For edge cases: rows inserted at or after the top row should leave the scroll value alone. A top of zero must not be pushed down. The scroll bar range has to have grown before the new value is applied, or the value gets clamped.

The test should use real data. It imports every line of the history file except the last five, scrolls the vertical scroll bar to 300 and remembers the draw number at the top row. It then imports the full file and checks three things: the archive count matches the full history, the top row is 305, and it shows the same draw. A second step scrolls to 0, adds a draw through the dialog, and checks that the top row stays 0 with the new draw number in row 0. The test reaches the list through DrawsTab()->List(), TopRow() and DrawNumberAt(). I need to confirm these exist and add any that are missing, and the test needs the QScrollBar include.